The UI model has no way to show progress during a long job: no progress bar control, and text boxes are always editable, so a status line cannot be shown read-only. We want a progress bar that shows a percentage or an indeterminate busy state, and text boxes that can display text without accepting edits.

Today ControlKind covers Button, Label, TextBox, CheckBox, OptionButton, Panel and Picture, and a text box carries only MultiLine, so every text box takes input. To show progress I add a ProgressBar kind and reuse the existing int Value instead of adding a new field. Check boxes and option buttons already use Value, and for a bar it holds 0 to 100 percent. For the case where the share done cannot be told I use a sentinel, kBusy = -1, which no real percentage can collide with. I also add a ReadOnly flag on the control, defaulting to false, so current text boxes keep behaving as they do.

The Qt view has to follow. It needs to create a QProgressBar, and the busy state maps to a 0..0 range, which Qt draws as a moving bar. A value should be set only when the range is 0..100. SyncText should apply ReadOnly to both the single-line and the multi-line editor. The accessibility role also needs a ProgressBar case. Tests should check that switching from busy to a percentage and back resets the range, that values go through unchanged, and that toggling ReadOnly works on both editor kinds.